FTP directory listings from PC-NFSD servers are not understood today. These servers send MS-DOS "dir" output. The name and extension sit in separate columns, e.g. "FEED     XML", and times are 12-hour with a bare "a" or "p". Sizes may carry thousands commas, and the listing has volume, directory and summary lines around the entries. Users should see these entries with correct names ("FEED.XML"), sizes, directory flags and timestamps, and the banner and summary lines should be ignored.

The listing parsers are a table of families, each with a line parser that returns Entry, Skip or NoMatch. None of the existing families accepts a DOS-style line whose extension stands apart from the name and whose time ends in "p" or "a". So a PC-NFSD listing goes unparsed. I will add a new family and register it ahead of the bare-name NLST fallback, because NLST would otherwise swallow every line as a file name. A regular expression fits here. 8.3 names cannot contain blanks, so the name is one token of at most 8 characters, followed by an optional extension of at most 3. The size column is either "<DIR>" or digits with commas, which I strip before converting. The date allows two- or four-digit years through fullYear. The hour must be 1 to 12 and is converted with hour % 12, plus 12 for "p". That makes 12:05a midnight and 12:xxp noon.

Lines starting " Volume " or " Directory of ", or containing " file(s) " or " bytes free", are skipped. The "." and ".." entries are skipped too. A name without an extension must not gain a trailing dot. The parser needs a declaration in the detail header. Tests should cover three rows: an extension with a 6:53p time, a directory at 12:05a, and a bare name with a comma-grouped size at 11:30a. The family-order test also needs the banner and summary frame added.